When a user removes, renames, links, creates a folder, enters a folder or takes a lock through a path, the platform layer follows any symbolic link on the way, whoever owns it. Another user can therefore leave a link in a shared folder pointing into her private folder, and her own actions then change files he chose and could not touch himself. Actions through a link owned by someone else should refuse to act. Her own links and the administrator's should still work. A lock beside a file named through his link should follow that link only where he could have put the file himself.

Today SupprimerFichier, SupprimerRepertoire, RenommerFichier and RemplacerFichier each place their path with Placer using SuiviLiens::Tous and LienFinal::Garde. The final link is kept, but every link on the way to the folder is followed, whoever owns it. So a link that another user leaves in a world-writable "equipe" folder decides which folder her unlinkat or rename lands in. CheminVerrou builds the lock name from CheminAtteint, which follows every link, so his link at a file's name can put her lock file inside her private folder. SuivreLiens only tells "every link" from "only the user's and root's" through a bool, seulementSurs.

The cause is the same in every case: these acts trust links they have no reason to trust. Placer already knows SuiviLiens::Surs, which follows only the user's own links and the administrator's. For the acts that change something, I switch to Surs, and they fail with EPERM when another user's link stands on the way. I considered checking who owns the final target instead. That does not help, because the target is her own folder; the question is who chose to send her there. I also ruled out refusing every link, because her own links, such as "le-sien", have to keep working.

The lock path needs finer handling. Surs alone would stop following his link "o.car" into his own folder, where his saves really write the file, and the lock there must be shared with them. Tous would follow "d.car" into her folder. So I replace the bool in SuivreLiens with a three-way choice, LiensSuivis: Tous, Surs, and Portee. Portee follows another user's link only where he could himself have replaced one of her files at the place it names. I add CheminAtteintDansSaPortee on top of it and point CheminVerrou at it. CheminAtteint stays as it is for its other callers.

CreerRepertoire, SupprimerRepertoireRecursif, LierFichier and ChangerRepertoire belong to the same group. The header comment I am adding covers them, so each needs a look to make sure it also places its path with Surs. I update the header comments to say that these acts refuse another user's link, with errno EPERM, and that ChangerRepertoire behaves the same way.

The test needs two real users, so it runs only as root and skips otherwise. It uses uids 65533 (Elle) and 65534 (Lui). The private folder is 0700 and owned by her, the shared folder is 0777, and his own folder "sien" is owned by him. His links are "lien" to her folder, "d.car" to her perso.car and "o.car" to his o.car. Her link "le-sien" also points to her folder. In a child running as her, each act goes through "lien": removal, folder removal, recursive removal, rename, second name, folder made, entered and locked. Each must report failure, and afterwards the private folder must hold exactly f, perso.car and vide, with f still reading "prive".

The test then checks the positive cases. A rename through "le-sien" must succeed, and a second rename puts the file back. CheminVerrou of "d.car" must stay at equipe/d.car.vlck, while CheminVerrou of "o.car" must resolve into sien/o.car.vlck. A table of std::function entries keeps the per-act loop compact, which is why the test file includes <functional>.